A pool worker that posts work to a background serial queue and then waits on that same queue with sync can hang now and then. The waited-for block sometimes ends up queued behind the waiting worker's own block, so neither runs. The wait must never depend on the waiting block finishing, and a test should catch that race reliably.

Today `sync` from a worker calls `handOverDeferredDrain(queue)` first and only then `post`s the waited-for block. A serial `post` appends to `pending` and returns if `draining` is set. Otherwise, on a background queue from a pool worker, it defers the drain to `tl_deferredDrains`. The drain handed to the pool can run dry, process block 1 and clear `draining` before the waited block is posted. The waited block then starts a fresh drain, and since we are on a worker that drain is deferred behind the block that is sitting in `fut.wait()`. That is a deadlock.

I will pull the serial path out of `post` into a helper with a `mayDefer` flag. `async` keeps deferring. `sync` never defers, and it hands over the deferred drain only after the block has joined. That way the drain cannot end in between, and an idle queue still gets a pool drain. Reordering alone leaves the race window tiny, so I am adding an optional hook (`setSerialSyncHook`) that runs between the two steps. The test will reach it through `setSerialSyncHookForTesting`, and that wrapper still needs checking. The test sets a 30 ms sleep in the hook, waits for completion, clears the hook before asserting so a failure does not leak it, and checks the order is 1, 2.